Reading a drawing file does not apply the view it records. The WINDOW line is parsed into a separate view header that the live viewports never use. After opening a file, the active viewport's offsets and scale, the pick radius, the last-fit window, the current view angles and the direction panel all keep their old values. Saving likewise writes that separate copy instead of what is on screen. Reading and writing a file should use the real view state, so that opening a drawing shows it as it was saved and a DXF export frames the last fit.

Today `GeometryFileReader::ReadWindow` fills `ws.view`, a `ViewHeader` holding extents, offsets, scale, two angles (`angleA`, `angleB`), the axis flag and the extra viewport count. `AppendWindowLine` writes from the same struct. The convert path sets its extents from the drawing bounds, and `DxfHeaderLines` takes a `ViewHeader` for `$EXTMIN`/`$EXTMAX`. The viewports themselves live in `ws.views` (a `ViewSet` of `ViewState`s), and nothing copies the header into them. So the header is a second copy of the view that only the file code reads and writes. That is the cause: a file's window never reaches the screen, and a save records whatever the header last held rather than the active viewport.

I want to drop the separate copy rather than add a sync step between the two. A sync step would leave two sources of truth and would have to run at every load, save and fit. So `ReadWindow` writes straight into `ws.views`. The extents go to `views.extents`, and the same four numbers also become `storedWindow` and `windowCorners`, since a freshly read window is the last fit. Offsets and scale go to `Active()`. The axis flag goes to `views.axisVisible` and the extra viewport count to `ExtraViewportCount`. The writer reads the same places back: extents, the active offsets and scale, and the angles of viewport 0. The DXF header takes a `StoredWindow` because its extents are the last fit. Convert fills both `extents` and `storedWindow` from the bounds.

Several details come along with this. `ViewState::scale` is a float, so the guarded double is cast, and the tests compare against `static_cast<float>` values. The zoom limits should come from the view state rather than the reader's own constants, which I remove; `kDefaultScale` stays for a scale that is no number at all. The pick radius must follow the new scale as `GravityField / scale`. It can only be finite if the scale is guarded first, so the guard runs before the division. The angles become both `views[0]` angles and the current angles. A non-finite angle becomes 0. If a `showAngles` hook is set, it receives the angles converted to degrees, modulo 360 and rounded; the hook may be absent in tests or headless use. I also set `ws.viewHeaderRead`, which the rest of the program probably uses to avoid re-fitting after a load; that still needs a look.

The constructors of `ViewExtents` and `StoredWindow` take their fields in an order that is not xmin-first: xmax, ymax, xmin, ymin for the extents, and xmax, xmin, ymax, ymin for the window. That is easy to get wrong, so the tests should check each field by name instead of trusting the argument order.

In the test file, `ws.view` no longer exists. I add a small helper that sets the view from the nine WINDOW numbers plus the flag and the count, and one that reads them back. This keeps the existing expectations almost unchanged. The round-trip test should also check that `storedWindow` matches the extents field by field and that `currentXangle`/`currentYangle` equal what was read. The WINDOW test should check the pick radius at the new scale, 8 / 4.5, which assumes a gravity field of 8 pixels in the fixture. The scale-limit cases should check that the pick radius stays finite. The older-version test should check the viewport 0 angles and the current angle. The inserted-group test should check that `views.extents.xmin` is kept. The damaged-file bounds become float comparisons.

The DXF writer tests move to `StoredWindow` and `ws.views.storedWindow` in the same way. Any other code that still refers to `ViewHeader` has to be found and changed as well.